When the action journal at /var/log/kivo/platform.jsonl cannot be written, a CalDAV switch through `call` should still be carried out fully: the configuration value changed, the affected services restarted, and success reported. The operator must still learn that the journal line was lost. The warning should go to stderr directly and through syslog. A logging problem must never block or roll back a real configuration change.

The existing end-to-end test, CalDAVSwitchEndToEnd, covers only the path where the journal is writable. Nothing yet checks what happens when the journal append fails. I need to confirm that the library treats that failure as non-fatal. It should report "cannot append to the action journal" and carry on, rather than failing the call or stopping before the services restart. If the append currently returns an error that aborts the switch, that handling has to change so the warning is logged and the action proceeds. Making the whole call fail would be wrong: the change is already made, and reporting failure would mislead the caller.

To make the journal unwritable in the test root, I create a directory where platform.jsonl would go. Opening it for append then fails without any permission tricks, so the test still works when run as root. The test should check four things. First, stdout is exactly the success JSON. Second, runCalDav reads "no". Third, services.json shows both avahi and webdav-httpd-pure running, which means each was restarted. Stderr should carry exactly two lines. One is the direct "libkivo: " message. The other is the syslog mirror, which has some prefix and a "journal:" tag followed by a number, probably a pid. A regex pins down that there is one of each, in that order.